Two Parvia test files, for the paired calculation and the results print, each keep their own copy of the ten-pair data set and their own helper that resets the runtime between cases of a table. The copies can drift apart. One shared definition for both suites is wanted.

Today the PairedCalculation and ResultsPrint fixtures each define `tenPairs` in an anonymous namespace, with the same ten rows. Only the calculation file carries the comment saying every difference is positive, t = 7.107 with df 9, and signed-rank T = 0 decided by the table. Each fixture also has an identical `restart()`: it clears `fakes.messages.shown`, resets `fakes.keys`, then calls TearDown and SetUp. I am moving both into the shared testing header. `tenPairs` becomes an `inline const Cells` in `morvane::parvia::testing`, so a header included by several test files gives one definition and no ODR trouble. `restart()` becomes a protected member of `ParviaTest`, the base both fixtures already derive from, so neither subclass needs its own.

Both fixtures' copies must go, or `restart()` in a subclass would hide the base one and `tenPairs` would be ambiguous or shadowed. The data and comment move over unchanged, so the table-driven cases should keep their current results. I still need to check that both test files include this header and use the `testing` namespace where they refer to `tenPairs`.